The nearest-star search currently puts a fake "(unselected)" entry at the head of every result list and reads the galaxy seed from the star field's own state. That field is shared with a running generation pass. The search should return only real stars and should be told which galaxy seed to search. That way the UI decides how to present "nothing selected", and the search never depends on a seed stored on the field.

Today `search` takes the generation lock shared and copies `field.seed`. Phase 1 skips voxels that were generated with a different seed. After sorting, the results are rebuilt with one extra slot: slot 0 gets `SEARCH_PLACEHOLDER_NAME`, and the real stars are copied into slots 1 onward and named. The star field is being restructured. The seed now arrives with each update's input inside a settings struct, so that nobody else writes what a pass reads. Because of that, the search can no longer read a mutable seed off the field. It has to receive the seed from its caller. I am adding a `GalaxySeed seed` parameter to both `search` and `searchNearest` and dropping the local copy. The galaxy reference also becomes a `const Galaxy&`.

I am removing the placeholder instead of keeping it as index 0. It is UI state mixed into data, and every consumer currently has to offset indices by one. With it gone, I can move `found.heap` straight into `results` and name each entry in place. Callers that relied on entry 0, probably the Catalog page's selection list, still need a look so they can supply their own "unselected" row. Tests should check three things: the result count is at most `limit` with no placeholder, the results are ordered nearest first, and voxels generated under a different seed from the one passed contribute nothing.